The media list in the settings dialog reads and writes its "Path" entry straight to the settings file. It is built from a file path, a section name ("FLASH" or "IMAGE") and the program folder. As a result it bypasses the program's shared settings store, and it never learns whether a write worked. When the file cannot be written, appending or deleting a row looks successful while nothing was saved. The list should go through the same settings everyone else uses. Its callers should be able to tell three outcomes apart: a change that was stored, a change that was not stored, and a deletion that was refused.

Right now MediaListView holds three strings: iniPath_, section_ and appDirectory_. ItemRead pulls "Path" with GetIniString, and Store writes it with WriteIniString. Store returns void, and it writes nothing at all when rows_ is empty. Append stores without reporting anything. DeleteSelected returns false when fewer than three rows remain, and true otherwise, even if the store then failed. So a failed write and a successful one look the same to the dialog. The list also keeps its own copy of the program folder and reads the file behind the store's back.

I'll have the view take a SettingsStore reference and a MediaList value. ItemRead will read the flash or image list from settings_.Read() and get the folder from settings_.AppDirectory(). Store will copy the settings, replace the one list and write it back through settings_.Write, naming only MediaPathKey(list_) as changed so other keys aren't disturbed. Store returns bool. An empty list still writes nothing and counts as success. A plain bool won't do for Append and DeleteSelected, because a refused delete is not the same as a failed store. Those two return a Change with kStored, kNotStored and kRefused. The HWND member gets renamed to view_, since list_ now names which list the view shows.

The dialog code that builds the two views and reads the old bool from DeleteSelected probably needs updating to handle the three outcomes. It may also need to tell the user when a change wasn't stored. Tests should cover these cases: deleting with two or fewer rows gives kRefused and writes nothing; a write the store rejects gives kNotStored; an empty list stores nothing but reports true; and only the chosen list's path key changes.